The parser fuzzer checks that the diagnosis, the shapeless parse and the shaped parse agree, and that parsed matrices round-trip through the writer. It never exercises the named parse, so nothing confirms that it agrees with the plain parse or that its monitor names, corrector names and metadata survive writing and re-reading. This matters because a file that loads but cannot be saved, or that saves as something different, would go unnoticed. The fuzzer should hold the named parse to the same standard.

Today the fuzzer runs `parse_matrix_text` with and without a shape and compares the two against the diagnosis. It checks that `matrix_text` output parses back with the same bits. `parse_named_matrix_text` and `named_matrix_text` get no fuzzing at all. The named reader reads the same numbers as the plain one, so the natural contract follows from that. When the shapeless parse refuses, the named parse must refuse with the same `line` and `code`. When the shapeless parse accepts, the named parse may refuse only with `error_code::bad_names`, and that refusal must name its line. When both accept, `n.values` must match the shapeless values bit for bit. The named result must also write without error, and that text must parse back with equal values, `monitors`, `correctors` and `metadata`.

I place this after the shapeless round-trip and before the shaped checks, reusing `same_bits` and `names_its_line`. I check the shapeless result directly instead of re-deriving from the diagnosis, because it is already tied to the diagnosis above. Any disagreement therefore points at the named layer.

The write-back check exposes a real mismatch in `format_named_header`. It refuses any value containing CR or LF. Lines end at LF only, so a CR within a header line probably belongs to the value as read. The reader would accept a file that the writer then refuses. I loosen the writer to refuse only `'\n'` and note why next to the check. The fuzzer needs to confirm that a value carrying a CR comes back byte for byte. A value with an embedded LF can never arise from reading, so that refusal stays.